The encrypted sign-in settings live in "~/Library/Fernhill", a folder that makes no sense on Linux. They should move to the user's configuration folder: $XDG_CONFIG_HOME/marigold, or ~/.config/marigold by default. This is the same place the user defaults already use. A sign-in that users saved in the old folder must keep working, and tests must be able to rely on an isolated home whatever XDG_CONFIG_HOME holds.

The test helper TemporaryHome today only swaps HOME. It saves the old value and restores or unsets it on destruction. Once the settings folder and the user-defaults store both resolve through XDG_CONFIG_HOME, a developer or CI machine with that variable set would send the tests' files outside the temporary folder. The expectations of the form home.path() / ".config" / "marigold" would then fail, and real configuration could be touched. So the helper must also remember XDG_CONFIG_HOME, unset it while alive, and restore it afterwards. Unsetting is the right choice, rather than pointing it into the folder, because then the default ~/.config/marigold path is what the tests exercise. Tests that want the variable set can set it themselves inside the scope.

The restore logic is now needed twice: setenv if a value was saved, unsetenv otherwise. I am factoring it into a small static helper and not duplicating the branch. The header comment must say the configuration folder is HOME/.config/marigold. It should also say the class is still not thread-safe, since the whole environment is process-wide.

The migration tests probably lean on this reset. They cover an absolute XDG_CONFIG_HOME under the home, a relative value being ignored, and the fallback to the former folder. For those cases to mean anything, every iteration must start with the variable unset and leave it as it found it. The order of the two restores does not matter.